The pocket record is currently produced in two JSON forms: the exact text written to stopwatch.json, and a separately built JSON value used for the pocket_action answer and the "pocket:state" event. Two builders can drift apart. The file, the command answer and the event should carry the identical compact text with the fixed key order.

Right now PocketStore::act builds the working record and, on a read-only action, answers with pocketToJson(working). On a mutating action it writes writePocketJson(working) to disk and then answers with pocketToJson(record_). That gives two serializers for one record. Nothing ties pocketToJson's key order to the bytes on disk, and large unsigned values like "since" depend on the nlohmann value path being kept right. A test exists only to check that the two agree. The fix is to serialize once. I call writePocketJson(working) before the read-only check and reuse that string for the answer through CommandResult::successText and for write_. On a mutating action I move it into the result only after write_ has had it. pocketToJson goes away, and its header no longer needs nlohmann.

This ripples outward. The service's change callback should hand the record's text to whatever broadcasts "pocket:state" instead of a value, and the outcome comment should say the result holds text. The comparison test that pinned the two forms together is removed. The byte test on writePocketJson remains, and it now covers the file, the answer and the event together. A store test should probably check that a successful action's result text equals the bytes passed to write_. It should also check that a write error still leaves record_ unchanged.